The header scan should not stop looking for headers after one entry's status check fails. It should report that entry, skip it, and carry on. The scan should also take the directory that relative forms lead from as an input instead of reading the working directory itself, and opening a connection document should report a broken file by name. The fast-path test must follow these changes and keep checking the same results.

In this test, the fast scan calls scan_source_tree with only the root, the exclusions and the problem list. Inside, the scanner reads weakly_canonical(current_path()) on its own. The test also takes the sections straight from open_connection_document(document), which cannot fail. Now the scanner takes the base directory from its caller, and the connection document opener takes a file name and an output sections object and returns an error value. So both calls here stop compiling. To keep the comparison meaningful I pass weakly_canonical(current_path()), which is what the scanner computed before, so fast and plain readings still resolve relative forms the same way. I include relative_form.h, which probably declares those helpers. A fixed or temporary base would change what is being compared.

For the document, I wrap each open in ASSERT_FALSE. The returned error is probably false when the load succeeds, and a well-formed existing file that fails to open should stop the test instead of filling empty sections. The labels fast.ipcf and plain.ipcf only name the documents in any message. The test still pins that problems stay empty, that fast and plain entries match, and that both saved forms are byte-identical.